The graph's min/max decimation is only right while the zoom stays the same. If the time span per pixel changes between redraws and new points keep arriving, the columns built step by step can differ from what a fresh decimation of the same data would give. Zooming must not change what is drawn: after any zoom, incremental columns should match a full replot exactly.

MinMaxDecimator::columns is called again and again on a growing GraphHistory and probably keeps earlier columns, adding only the new points. The current test only calls it with one column width, 0.25, so it checks that folding in new points equals a replot at a fixed width. Nothing covers a width change. If the cached columns keep the old width or alignment, new points go into buckets of the wrong size. The key, first and second values then drift away from a fresh MinMaxDecimator(4) run. I want a width change to throw away or rebuild the cached state, so later calls behave like a new decimator. I could also try to merge adjacent old columns when the width doubles. But column edges may not line up with the new grid, and that only covers whole-number ratios, so a rebuild is simpler and exact.

I need to look at the decimator to see what cached state depends on the width and reset all of it. In the test, the running decimator uses 0.25 until n reaches 9000 and then 0.5, still calling it every 37 points. The final call at 0.5 is then compared with a fresh decimator over the last 60 seconds: 121 columns, all equal except the first, which the range edge cuts off.